The benchmark program leaves its scratch directories behind in /tmp after every run and assumes /tmp is where temporary files belong, so repeated runs pile up large index files. It also measures nothing about two common paths: seeking in a bag opened shared, where every lookup must check whether another writer changed the file, and inserting keys one at a time into a large tag. Shared-bag seeks currently pay for a file-size query on every lookup, even when nothing has changed. I want benchmarks that clean up after themselves, respect the system temp location, cover these two paths, and show shared seeks without that per-lookup overhead.

Today benchDir builds its directory once, through a static lambda that calls mkdtemp on a fixed "/tmp/cdxbenchXXXXXX" template, and nothing ever removes it. I'll replace that with a small scratch-directory object held in a function-local static. It takes its template from std::filesystem::temp_directory_path and calls remove_all in its destructor, so the directory goes away at program exit. This keeps the lazy, one-time creation the lambda gave me and adds cleanup without any explicit teardown hook. Teardown order needs some care, because a bag held open in another static probably lives inside this directory. On POSIX, removing files that are still open is harmless, but I should check how builtBag is stored.

For shared bags, each seek takes and drops the index read lock and checks the change counter through PageFile::refreshHeaderWords. That function reads the free-list head and counter with one pread, but before doing so it also calls fstat on every call to pick up growth from another writer. Growth only matters when some writer has committed, and a commit changes the header words. So I'll move the fstat under the "changed" branch rather than drop it. Dropping it would leave a reader with a stale size_ after another process extends the file.

The new shared-seek benchmark creates its own bag with the shared flag and builds the same million-key tag. It warms up by seeking each of 65,536 sampled probes once, then cycles through them, so it measures the lock and counter cost rather than cold pages. The insert benchmark uses an exclusive bag, adds random "ART-" keys with increasing record numbers past kKeys, and flushes at the end. Tests should confirm that shared seeks still find every key, and that a reader sees a file grown by another writer once the counter moves.